When a refinement is too large, the view always says the refined grid "would not fit in memory". That conflates two different reasons: the grid exceeds the fixed sample limit, or it is within that limit but this machine lacks the memory for it. Each refusal should say which reason applies, and either way the terrain must stay unchanged.

Today the view refuses an oversized refinement with one message, "refused: the refined grid of W x H samples would not fit in memory". That is misleading in both directions. A 39998 x 39998 grid is turned down because it exceeds the fixed cap of 268435456 samples, which holds on any machine. A grid under the cap, such as 15998 x 15998 refined from 8000 x 8000, can still fail because the mesh and lines built from it need more memory than the machine can give. So I want two checks in order. First I compare the refined sample count with the cap and name the limit in the message. Then, for grids within the cap, I estimate the memory the refined grid and its lines need against what is available, and refuse with "not enough memory for the refined grid of ...".

The test keeps the existing 39998 and 39999 cases, the 39998 one now expecting the wording that names the limit. It adds an 8000 x 8000 subdivide whose output goes to a separate console capture, so the two messages are asserted apart. After each case it resets the width and height to 403 x 344, and at the end it checks that the vertex count and the height columns are unchanged. That check pins down that the memory refusal also happens before anything is built. The memory case depends on what this machine has. I probably need to cap the test process's memory so the result is the same on every host, and that still needs a look.